Effect code that samples inertiaField can't tell whether it holds this frame's low-passed displacement. At Inertia 0 the prefilter rests and the texture is stale, so an effect that trusts it draws from old data. Effect code needs a way to know, in the general program and in its variants alike, whether the field is current or whether it should filter physField itself.

Today the main pass binds inertiaField whenever setup.genericInertia is on, and MainHeader declares the sampler for effect code. But at Inertia 0 the prefilter doesn't run, and nothing tells the shader that. The cause is that the framework knows the field's state while the effect code can't see it. fxRevealReady already handles the same kind of problem for the reveal field, so I'll follow it: a float uniform declared in the shared header next to inertiaField, resolved in EffectUniforms. RunMainPass sets it to 1 only when genericInertia is on, controls.inertia is above zero, and the inertia target exists. A second sampler binding or a compile-time define won't work here. The answer changes frame to frame with a control, and a define would split the variants for nothing.

MainHeader's expected string in the header test gets the new declaration. The pre-pass and state programs must not carry the name, so the test that lists names absent from those programs gains it. A GL test should draw the uniform's value and step Inertia through 1, 0 and 2. It must check white when Inertia is above 0 and black at 0. It must also confirm that a variant takes over at 0 and still reads 0 there.